The playlist classes (CurrentPlaylist, PlaylistHost) and the catalogue records (AudioCueRecord, CueListRecord, FeaturedCueListsRequest, CopyToSlot) live in the global namespace. The rest of the code is grouped under namespaces like screens, ui, audio and platform. These should move into their own namespaces so that names don't collide and a reader can tell from a reference which module it comes from.

Today the current-playlist screen derives from a bare PlaylistHost. It hands out a bare CurrentPlaylist* through Playlist() and owns a std::unique_ptr<CurrentPlaylist>. Those names resolve only because the playlist types sit at global scope. Once they move into a playlist namespace, every reference from inside namespace screens has to be qualified: the base-class list, the accessor's return type and the member. I'll write playlist:: at each use rather than adding a using-declaration. A using-declaration in a header would leak into everything that includes it and undo the point of the move.

Other users have to change too. PlaylistListView forward-declares CurrentPlaylist at global scope, so that declaration must be wrapped in namespace playlist. Otherwise it declares a different, unrelated class and the pointer types won't match. The Application sources also take Playlist() as a CurrentPlaylist*, so they need the qualification; I'll wrap those files in namespace app at the same time. The tests build records with AudioCueRecord and CopyToSlot, and those become catalogue::-qualified. Behaviour shouldn't change at all, so the existing playback and screen tests should still pass. Compiling them is the real check that nothing still refers to the old global names.